The compound-file storage helpers are loose global functions with a "qv" prefix: the one that describes a storage error code, the one that throws a storage error, the element-name validity check and the name ordering and equality comparisons. This is inconsistent with how related helpers elsewhere in the project are being grouped into named namespaces. It also leaves these names in the global scope, where they are easy to collide with and hard to discover. They should be grouped under one namespace for compound-file utilities. Their behaviour and the error messages they produce must stay exactly as they are.

Today this file defines five free functions at global scope: qvStorageCodeText, which maps a QvStorageCode and a name to a message; qvThrowStorage, which throws a QvStorageError with that message and is declared [[noreturn]] in the header; qvIsValidElementName, which requires 1 to kQvMaxElementName characters and rejects some characters; and qvElementNameLess and qvElementNameEqual. The less-than comparison orders names by length first and then by upper-cased character. The equality check compares sizes and then does a case-insensitive compare. These five functions are called throughout the storage code: QvCfNode::find, insert and sortChildren, QvCompoundFile's lockFile, parse, open, openSnapshot, create and createTemporary, the QvStorage operations, mergeInto and copyTo.

The problem is organisation, not behaviour. The "qv" prefix stands in for a namespace, and sibling helpers are being moved under namespaces such as QvCompactProfiles and QvXmlSchema. I want a namespace called QvCompoundFiles. The functions inside it lose the prefix and become storageCodeText, throwStorage, isValidElementName, elementNameLess and elementNameEqual. The header gets two namespace blocks, one around the error helpers and one around the name helpers. kQvMaxElementName, QvElementType and QvElementStat stay between them, outside the namespace, so that only the functions move. In this file I define the functions with qualified names instead of reopening the namespace. That way a definition whose signature does not match its declaration fails to compile rather than quietly adding a new overload. Inside throwStorage the call to storageCodeText can stay unqualified, because the definition is in the namespace's scope.

I considered adding using-declarations or keeping the old names as forwarding wrappers. Either would blur the point of the rename and leave two spellings to maintain. Rewriting every call site with the QvCompoundFiles:: prefix is more text, but it is explicit. The lambdas in find and insert become too long for one line, so I reformat them into the block-body style. The anonymous-namespace helpers in this file, readWholeFile, upper and codeForErrno, stay where they are. They are file-local and not part of this API.

There are edge cases to check. The lockFile function ends in a throwStorage call with no return after it, so the [[noreturn]] attribute must stay on the new declaration. Otherwise the compiler warns about a missing return. The parse path builds a DocFileCorrupt message by appending the codec's error to storageCodeText's output, and that text must not change. The lower_bound and upper_bound comparators must still receive the same argument order, node first for lower_bound and name first for upper_bound. Otherwise the sorted-children invariant breaks.

Other files have to change as well. The header needs the namespaced declarations. The directory reader in the codec uses the name check and the comparators. The tree-fault checker, the instance-profile stream naming and its test, the carried-parts lookup, and the stream-loading code that reports ReadFault and throws when no storage is given all call the old names. A project-wide search for the old "qv" names should come back empty before I finish. Any remaining caller probably fails to link, or fails to compile if it includes only the header.

For tests, the existing storage tests should pass unchanged. The useful checks are these. isValidElementName rejects the empty string and names longer than kQvMaxElementName. elementNameLess puts a shorter name before a longer one and compares case-insensitively. elementNameEqual treats names that differ only by case as equal. throwStorage produces a QvStorageError whose code matches, and whose message matches storageCodeText for the same code and name, including the hexadecimal fallback for unknown codes.